The display-scale test for the main window and the settings dialog opens the settings dialog through the driver's "click" command. That command never shows whether the scaled tool bar's buttons respond to the mouse where they are drawn. At 125%, 150% or 200% a button can be painted in one place and hit-tested in another, and this test would still pass. The test should press the settings button the way a user does: a real mouse click at the centre of where the scaled tool bar shows it.

Today the test checks that the main window's client area is scaled and that its text fits. It then calls kivora.Do(L"click MainForm.TB_SetupVideoCtrol"), which probably fires the button's handler directly, and waits for Tfrm_Option to appear. That tells me the dialog can be opened. It does not tell me that clicking on the pixels of the button under scaling reaches the button. That is the failure users would see on a high-DPI display if the tool bar's hit-testing and its drawing disagree.

My plan is to compute the click point from the layout properties the driver already reports. I ask for ToolBar.Left and ToolBar.Top, add TB_SetupVideoCtrol.Left and .Top, and add half of the button's Width and Height to land on its centre. I assume these are client coordinates of the main form at the current scale, and that the button's position is relative to the tool bar; that is worth confirming in the driver. I convert the point with ClientToScreen on kivora.MainWindow(). Then I send real input with MouseInput from the skin engine's UserInput.h: a move to the point, a left-down and a left-up. Synthesising messages to the window would skip the hit-testing I want to exercise.

The prop answers come back as strings, so I parse them with std::stoi through a small lambda. The existing assertions stay as they are: that the dialog window appears and that it reports the expected dpi. So the test now pins down that a real click at the visible centre of the scaled button opens the settings dialog. The file's header comment also needs updating. It claims this test sends WM_DPICHANGED, but that is covered by the framework tests. It also should mention the tool bar click and the preview's video area being the camera frame scaled.